The 1908-09 family contribution allowance comes out wrong in two cases. First, when an employee's contributions are smaller than 15 % of the family allowance her tax base left unused, the base declared in S560C should be the allowance that stands for what the contributions actually took, not the whole unused amount. Second, when the correction on rows 600-601 pushes a month below zero, the sheets invent a positive allowance, and the negative contribution is dropped instead of being given back. A month below zero should return its contribution whole and show no allowance on either sheet.

In Lap09, S560C comes from MAB04 whenever S561C is at least 1, this is the first page, and S314A is positive: it writes S314A less S314D, the unused family allowance. The quotient of S561C by kIncomeTaxRate is used only as a fallback. That is right only when the contributions absorbed the full 15 % of that unused amount. When the 15 % is larger than what the contributions can take, or the page holds only part of them, the declared base overstates the allowance. So I keep the MAB04 figure but use it only when s561 is at least RoundProduct of that figure and the rate. Otherwise I work the base back from s561. The MAB04 path stays because working back from the rounded 15 % can miss by forints, and the existing test for 27 910 against 4 187 depends on it. A sentinel of -1 marks "no MAB04 figure", so a zero remainder still counts.

In Lap09a, S577C on 1908-09 has s603 subtracted. If rows 600-601 are below zero, S577C can itself be negative. Then S604C = max(0, s578 - s577) reports an allowance larger than S578C, and S578C = min(s577, s578) turns negative. I clamp the room at zero before both. The effect is that a negative remainder takes no allowance and passes all of S578C to this page.

S605C is max(0, s603 - s604), which swallows a negative s603. A negative contribution has no allowance against it and should be returned whole, so I pass s603 through when it is below zero. The existing subtraction from S579C then carries it back to 1908-09.

Negative months probably also touch 1908-10: its base and total cells are filled only for positive charges, and the summary's list of computed cells likely needs those cells too. That still needs a look. For tests, a Lap09 case should have S600C negative. It should expect S604C 0, S605C equal to the negative S603C, and S560C and S561C at 0 on 1908-09. A monthly test should pair an employee whose unused allowance exceeds her contributions with the declared S560C.